When the program reads songs for tags or playing times, it never warns about files that players tend to choke on: non-MP3 files, odd sample rates, VBR without a header, ID3v2.4 tags, large pictures. The Tags options should offer a checkbox for this check, on by default, and the preview should mark the affected songs.

The files page copies its controls from the tag options dialog: TitlesFromTags, TagTitleTemplate and ShowPlayingTimes are taken over in buildFilesPage. storeFileOptions then copies their state into ListOptions. The dialog is getting a new checkbox, CheckSongs, which is checked by default and restored by ask() when the user cancels. ListOptions is getting checkSongs, which defaults to true. SongFactsFor turns it into wanted.checks, but only when tags or times are read anyway. For the checkbox to matter, this file has to do two things. It has to take the CheckSongs pointer from the dialog, like the others. It also has to write CheckSongs->isChecked() into options.checkSongs.

I am not creating a separate control on the page. The pattern already in place shares the dialog's widgets, and it keeps the cancel-and-restore logic in one spot. TForm1 needs a CheckSongs member. The constructor's list of option controls should include it, probably so the state is saved along with the rest. Tests should pin down the checkbox text and that it fits its space. They should also check that the preview marks a VBR-without-header, ID3v2.4 song and that its tooltip gives the reason.